The docs-pictures capture tool can only photograph a VST editor at rest, or another program's named window. The editor now opens choice lists in popups of their own on a right-click, for example the full list of delay-rate values. The docs should show such a list, and it can reach past the panel's edge. I want the tool to optionally right-click a point in the editor, given in editor pixels, and capture the editor together with the popup that opens, whole, even where it overhangs the panel. Captures without the option should behave as before.

Today, main loads the plug-in, opens its editor in a frame window placed at the screen's origin with a margin around it, and idles until the editor has drawn. It then reads the frame's pixels at w + 2·margin by h + 2·margin and writes a PNG. A right-click popup is a separate top-level window. It would not appear in a read of the frame, and it may extend below or to the right of it. For example, the test expects the delay-rate list to be 20 + 25·18 pixels tall, which is more than the 210-pixel panel. So the capture has to read from the root window over an area that includes the popup.

I will take an optional leading `--right-click X,Y`, parsed with sscanf as two ints, and then shift argv and argc past it so the existing argc == 3 path and the argv indices still work. The usage text has to mention the new form. clickX stays −1 when the option is absent, and that keeps the old single WritePng call unchanged. To click, I will use the XTEST extension: a fake motion to margin + X, margin + Y on the root, which works because the frame sits at the origin, followed by a button 3 press and release. A get_input_focus round trip then makes sure the server has handled them. I could send synthetic events to the editor window instead, but many toolkits ignore those. XTEST puts the input through the server's real path, which also makes the pointer grab the popup may take behave normally. This means linking xcb-xtest, and the build files probably need to change for that.

To find the popup, I will look for the topmost viewable override-redirect child of the root. This is the same criterion the test host's Popup uses. Under xvfb-run there is no window manager, so the frame is not override-redirect, but a menu or list popup is. The popup's geometry from get_geometry is relative to the root, because it is a direct child of the root. That lets me compute the size needed as the maximum of the current frame size and popup edge + margin.

If the required size is larger than the frame, I will grow the frame with configure_window and restart the stability check. The enlarged frame sits under the popup and gives a plain backdrop beyond the panel. I then read the root over 0..fw, 0..fh and write the PNG only when two consecutive reads match. The popup may still be drawing, and the resized frame needs to repaint. Each pass of the loop idles the editor with effEditIdle and sleeps 20 ms. The loop runs at most 100 times, roughly two seconds, and if nothing settles, nothing is written and the program reports failure as before.

There are some edge cases. If no popup ever appears, `written` stays false. A popup that sits inside the frame does not cause a resize. Clicking coordinates beyond the editor is the caller's concern. Since the read comes from the root and not the frame, anything else on the screen inside that rectangle will also be captured. Under Xvfb that should only be our own windows.

While making these changes I am also reflowing a couple of existing statements to the formatter's width. Testing this properly probably belongs to the docs script run rather than a unit test. The behaviour that matters is that the image contains the whole list, header included, at the position the editor gives it, and that captures without the flag produce the same images as before.